The hostile-input benchmark prints two memory figures after compiling 64 KB of repeated "[a]" classes, and neither can be trusted. The "kept" figure is an unsigned difference of current private usage, so if usage drops during the compile it wraps into an absurd value. The "peak above the start" figure mixes a peak reading with a current one. I want one clear, never-negative figure: how much the process's peak private memory rose while compiling.

Right now `PrivateBytes` fills a `PROCESS_MEMORY_COUNTERS_EX`, casting it to pass to `GetProcessMemoryInfo`, and returns the current `PrivateUsage` together with `PeakPagefileUsage`. `HostileInput` samples it before and after building the `BuiltInRegExp` and prints `after - before` as "kept", plus `peakAfter - before` as the peak when the peak grew. Both are `size_t` arithmetic. Current private usage can fall between the two samples as the allocator releases memory, and then `after - before` wraps to a huge number. The peak figure subtracts a current reading from a peak one, so it means something different from what a reader would expect, and the wording of the line hides that.

The peak counter never goes down, so a peak-to-peak difference cannot wrap and needs no guard. I am dropping the "kept" number entirely instead of clamping it. A clamped zero would still say nothing useful about retained memory, and the peak rise is what shows whether hostile input blows up compile-time memory. Only the peak is used, so the plain `PROCESS_MEMORY_COUNTERS` is enough and the cast goes away. I am renaming the helper to `PeakPrivateBytes` so the call sites read correctly.

One edge case is worth stating in the output wording. If an earlier test already pushed the peak higher than this compile reaches, the figure reads 0 even though the compile allocated memory. The printed text says "peak memory higher", which describes exactly that. I read the second sample before `compiled.reset()`, although the peak does not depend on that ordering. Any test should check that the printed value is never negative or wrapped and that it grows for a larger pattern.